The HTTP client reads its proxy host and port straight out of the installer session, so the networking layer depends on installer state. Anything that wants to use the client, tests included, has to set up session fields just to point requests at a proxy. The proxy setting should belong to the HTTP client itself, with its own way to set or clear it.

Today the http_request constructor calls session() and looks at proxy_port_int and proxy_host. When the port is non-zero and the host is not empty, it connects to the proxy port instead of the server's port. That is the only reason this file includes installer/session.h, so the HTTP layer is tied to the installer. The tests show the cost: they write session().proxy_host and session().proxy_port_int by hand just to reach a loopback server. One payload fixture sets the host in SetUp and only the port in each test. I want the proxy to live in the HttpClient state, next to stall_limit. It should have a setter shaped like http_set_stall_limit that takes a host and a port together, so the two can't be set out of step.

The rule stays the same: use the proxy only when the port is non-zero and the host is not empty. Zero and empty, the start-up values, mean a direct connection. The header comment that describes proxy behaviour needs rewording. Every test that wrote the session fields moves to the setter. The HttpTest fixture clears the proxy with an empty host and port 0 in both SetUp and TearDown. The existing proxy-versus-direct request-bytes test should still show absolute-form request lines through the proxy and origin form without one. Whatever code copies the user's proxy settings into the session probably now has to call the setter as well, and that still needs a look.